Datamarks in the Qt main window are not wired up. There are no Define, Next, Previous, Clear All, Save All or Edit Datamarks commands in the Search menu. A view's datamarks are not loaded when its file opens, and they do not follow the file to a new name on Save As. If saving them fails while a document closes, the document closes anyway and the marks are lost. Wire datamarks into the main window so that a failed save leaves the file open for another try.

Today the main frame's finishClose calls the document's closeDatamarks and then always closes the panel and the window. The document's saveDatamarks hook returns nothing, so a failure can't be reported. closeAllDocuments assumes every finishClose succeeds. Nothing owns a datamark store or a level table, and nothing loads a list when openDocument sets the path. My plan is for the frame to own one store, built from settings, and one level table. Each child's panel gets a pointer to that table, so a rebuild can refresh every view. The frame also sets each document's saveDatamarks to a call that stores that child's list under the document's path and returns the failure reason, or "" on success. closeDatamarks then returns a bool, and finishClose turns it into a bool. closeDocument returns that result, and closeAllDocuments stops at the first child that stays open.

The datamark work goes into its own source file, so the frame header only gains declarations and an inline datamarkLevels accessor. Save As stores the list only when the path actually changes, so the old path keeps its own marks. If that store fails, it shows the save-failed message with the reason. The commands check the panel's busy state and the MarkCommands enabled state before they run. Tests should pin down several cases: close is refused when the store fails, Close All stops part-way, loading happens on open, and a rename stores under the new path. The document-side closeDatamarks also needs its return value checked.